When a KOB file sits in a folder that takes no new files, such as read-only media, the converted WAVE output goes into the current directory under the fixed name "c:\xyzzy.wav". Every recording converted from such media lands on that one meaningless name, and the recording's real name is lost. The output should go into the current directory under the name it would have had in its own folder, for example "second.wav". The old fixed name should stay only for the case where that name is empty. The batch scenario tests should expect the new names.

The batch scenario tests still hard-code the old behaviour. A constant kFallbackWave, "c:\\xyzzy.wav", serves two purposes. Workspace::EntryState looks for it in the current directory when an entry's wave is missing, to decide whether the entry was written to the fallback. Workspace::Judge allows only it and its ".err" companion in the current directory. The program will now name the fallback after the output's own file part, so one shared name no longer holds. Different entries fall back to different names, and the old constant would make every Fallback case look Absent or Broken.

Each Entry already records its wave, listing and probe names. I plan to add a per-entry fallback name and fill it in the Scenario constructor. The entries become "keep.wav", "second.wav" and "third.wav". The first entry's fallback is "keep.wav" and not its wave "keep.1.wav". That is probably because the uniqueness suffix comes from what is already in the input folder, and the current directory does not have those files. I need to check that assumption against how ChooseOutputNames re-probes after falling back.

EntryState will look up mCwd.File(entry.fallback) instead of the constant. Judge will collect every entry's fallback name plus the same name with ".err" into a set, and accept only names from that set in the current directory. That is looser than requiring the specific entry's fallback, but the state judgement per entry still catches an entry written under the wrong name. Building the set from mScenario.entries keeps the allowed names and the scenario in one place, so I won't keep a second list.

The Fallback state's comment in the header should say "under its own name". The targeted test for a vanishing output folder should expect "second.wav" in the current directory, and the name checker should spot a fallback by the absence of '/' instead of the "c:\xyzzy" prefix. Tests should pin down a few things. A fallback keeps the recording's name. Its listing sits beside it with ".err". No other stray files appear in the current directory. The fixed name stays reachable only when the file part is empty.